After a large measurement file opens, the scan that sizes the grid's columns keeps working while the program is idle. Each idle step measures a fixed number of readings, however long that takes. With a slow font or locale, one step can take long enough that the data window, and every other window, stop answering for a noticeable moment, again and again until the scan ends. Each idle step should be short in time, not just in reading count, so the program stays responsive. The final column widths and the finished signal must stay as they are now.

Today coColumnWidthScan does the measuring itself. It keeps a reference to the data, a `next_` index, an array of widest widths per column, and two caches. One holds widths by text shape, with every digit folded to '0'. The other holds status text widths keyed by the status bits. `Step(count)` builds a QFontMetrics from the grid label's font and walks `count` readings from `next_`, capped by the sizes of both `MeasurementInfos` and `Measurements`. Start calls it with `kStepReadings` (2000), and so does every timer tick. Finish calls it with the whole count.

The problem is the tick. Two thousand readings is cheap with a fast font, but the cost per reading depends on the font and on how the locale formats times, values and status texts. Nothing bounds a step in time, so a slow setup turns each idle tick into a stall of the event loop. The fix is to count time, not readings: measure small pieces, 256 readings each, in a loop that ends when the scan is done or a QElapsedTimer passes `kStepMilliseconds` (4). The bound is soft, since a piece already started runs to its end, but a piece is small. Start keeps its `kStepReadings` burst, so the first painted widths come at once as before.

I could have kept the measuring inside the scan and only changed the loop. I'd rather move it into its own class, coWidestTexts. It gets the font and the data, keeps the per-column maxima and both caches, and offers `Measure(n)`, `Done()`, `Readings()` and `Widest(column)`. The scan is left as scheduling plus `Apply`. The measuring can then be timed and tested without a grid or a timer, and probably reused by the benchmark side, whose helpers are moving into a shared header anyway. I have to carry over the digit-shape cache, the status cache and the cap by both vectors' sizes, or the widths and the speed will change.

Holding it through a unique_ptr to a forward-declared type forces some header work. The destructor must be declared and defaulted where coWidestTexts is complete, and `Finished()` can no longer be inline. The header also drops `<array>`, `<unordered_map>` and the QFontMetrics forward declaration, and adds `<memory>`. The class comment and the `kStepReadings` comment change too, since that constant no longer sets the size of later steps. Finish now asks for `Readings()` in one call and still applies and emits.

There are edge cases. The font is now taken once, when the scan is built, where before it was read at every step. I need to check that the scan is created after the label's font is final. The do-while measures one piece before it looks at `Finished()`. That is fine, since the timer only runs while work is left, but Measure should still be a no-op once done. An empty file still finishes inside Start and never starts the timer. The timeout lambda now only calls Step, which stops the timer and emits `finished` once it completes.

Tests should pin down three things. Widths after Finish must match those from letting the idle steps run to the end. `finished` must be emitted exactly once, on both paths. A scan over many readings must hand control back after about the step budget, not after thousands of readings. The benchmark of the scan over a large generated file is the place to watch the step times.